When the open-folder window opens on a folder deep in a large tree, the chosen folder often ends up out of sight. The tree keeps filling and sorting in the background, and each folder that arrives above the chosen one pushes it further down. New folders created while the window is open do the same. The chosen folder should stay in view while the tree settles and while folders are added, so the user can see what is selected. Once the user scrolls or opens and closes branches, the tree should stay where the user left it.

Right now the window listens only to the folder model's directoryLoaded. When the loaded path is the chosen folder or one of its ancestors, it scrolls the current index to the centre. That fires once per directory load. But the model keeps inserting rows and re-sorting after those loads, and that moves the chosen row again with no further scroll. With dozens of sibling folders sorting ahead of a deep target, the target drifts off the bottom of the view. Folders that appear later through the model's watching also insert rows without any reload of an ancestor, so the current code never reacts to them. And when it does react, it ignores anything the user has done, so it can pull the view away from where the user scrolled.

The fix I want is to re-centre on the chosen folder whenever the model's rows move: on directoryLoaded, layoutChanged and rowsInserted. A flag stops this once the user takes over. The ancestor-path check goes away, since any of these signals can shift the row. The flag turns off on the vertical scroll bar's actionTriggered, which fires for user actions but not for the window's own scrollTo. It also turns off on the tree's expanded and collapsed signals. Setting the current index expands the chosen folder's ancestors, so those signals must be ignored while setting_folder_ is true, or choosing a folder would stop following straight away. The folder-setting code probably has to turn following back on for each new choice. I need to check that when I touch SetFolder.

The window's source needs the QScrollBar header, and so does the test, which drives the scroll bar.

The new test builds sixty folders under "many", then a target at many/zz/deep/target. It chooses that folder and confirms it is current. It then pumps events for a bounded number of rounds instead of waiting on a timer. After that it checks that the centre of the current index's visual rect lies inside the viewport. Next it adds forty more sibling folders and pumps again. It asserts that the level under "many" has 101 rows (sixty a-folders, forty b-folders and zz), so the test fails loudly if the new folders were never listed, and it checks again that the target is in view. Last, it scrolls to the minimum through triggerAction, as a user would, adds another folder, and expects the scroll value to stay at 0.